The recording-invariant tests still count the pending list's rows through the window's tree widget and run the pre-save checks on the form. The pending list and the header checks now belong to the reception document behind the window. These tests should read both from that document, and they should match the save-start notice's current text, so they keep checking the same invariants.

The test that the pre-save checks leave the account alone works through the window today. It reads the row count from f.LvwOC->ListItemsCount(), sets f.Estado.Grabando, calls f.Datosvalidos(), and then expects FECHA unchanged, the same number of rows, and remito 101 still checked. The sibling tests already switched to the document model: they use f.Documento().LvwOC.Filas() and a controles::ModeloLista behind the view, and they run the field checks on recepcion::DocumentoRecepcion. So I move this test to the same place. The row count and the call to Datosvalidos both go through f.Documento(). The Grabando flag, the FECHA read through Campo, and the checked state of the 101 row stay as they are. Going through the view instead would test the widget rather than the data the save works on.

In RecorridoConDiferencias the check counts the "inicio Grabando IR" notice in puerto.Cartel: two when Siguen, otherwise one. That string now probably ends in a number, because the expected text becomes "inicio Grabando IR 0". I should confirm what the 0 means. The join in the failure message still shows the full notices when the count is wrong.